The connection controller can only make one outgoing client connection. A user who wants the tool to act as the server side cannot do that: there is no way to listen on an address and port and accept clients. Listening should be possible on a chosen address or on all addresses, with the port shown (including one the system picks). Several clients should connect, each logged and receiving through its own logger, up to a limit. The user should be able to send to every client or to one chosen client, and to disconnect clients. This matters for testing peers that connect in.

Today the controller keeps m_connections, a vector whose first element is the outgoing TClientSocket connection. The comment "the client first" hints that more connections were expected, but the controller only ever creates the one client, and most entry points reach for m_connections.front(). That shape does not express "one outgoing connection, or a listener plus the clients it accepted," so I am splitting it. m_client becomes a unique_ptr of its own, m_accepted holds the accepted clients in the order they connected, and m_listener is a ListenSocket pointer. I could have kept one vector and marked each entry's role, but then every loop would have to skip the client or the clients, and "the client first" would remain an invariant nobody checks.

The public surface grows around listening. listen(address, port) takes an empty address to mean all addresses. It logs "Listening on ..." or the error entry, and it returns whether listening began. stopListening closes each client, logging each one, before the listener goes. listenEndpoint formats "*:7000", "127.0.0.1:7000" or "[::1]:7000", and listenPort reports the real port when the caller gives 0. setMaxClients clamps at zero. A client that arrives once the limit is reached is accepted and then closed straight away. clientNames lists peers as "127.0.0.1:50123". The hard part is the send target. Because I store m_target as a Connection pointer and not an index, a choice follows its client as others come and go, and a null m_target means every client. When the chosen client leaves, the target has to fall back to null. clientEnded is where that happens.

Removing a client from inside its own handler is the main edge case. A client that closes fires OnStateChange while its socket is still on the stack, so I cannot destroy it there. The Connection therefore gets an ended flag and is removed once its handlers are done. The OnStateChange lambda captures the connection and calls clientEnded only for accepted ones that are no longer connected. Destruction order still matters: the listener goes first, then the accepted sockets, then the client socket, so that no callback reaches a logger that is already gone.

When listening, one send gives one preview and one SEND entry per target. That probably needs a preview sink that always returns the accept code for the later writes. canSend and queuedCount take over from direct socket checks, and queuedCount reports the largest backlog among the targets. connectTo should refuse while listening. The main window needs a Listen item, a Disconnect Client item and a send-to combo, and the messages menu should take the controller in place of the socket.

Tests should cover these points. The target follows its client when an earlier client leaves, and falls back to all clients when it leaves itself. The client over the limit is closed. Port 0 reports a real port. Sends log once per client. A flood from several clients, large enough to stress ordering, should be logged in order per client without the event loop stalling.